The emitter unit tests check every refused case (a reused memory location, memory full, a value over 65535, a refused pin operand, a header byte the wrap-up rejects) by spelling out the test framework's death-test machinery at each site, with the exit-code matcher repeated every time. The same pattern sits in several test files. I want one shared way to state "this call ends the run with code N and a message matching M", used the same way everywhere, so that how a run's end is checked is decided in one place. The messages and codes the tests require stay unchanged.

Today each refusal in this file is checked with EXPECT_EXIT(statement, testing::ExitedWithCode(1), pattern). That covers emit_bit on a reused bit or data byte ("Memory location already used! \\(Byte 253\\) " and Byte 250), emit_bit and emit_any_bits past byte 6400 ("Memory full - program far too long!"), emit_word(65536), the failing PinOperands encoders matched through scan_test::literally, and leg::wrap_up when MEMCOPY[1] is set. The other emitter test files repeat the same three-part call, some split across two lines.

The problem is not that any check is wrong. The knowledge of how a run ends is copied into every call site. If the way the compiler ends a run changes, or death tests need different handling, each site in each file has to be edited by hand. The only part that really differs between sites is the statement, the expected code and the message pattern.

So I am adding a small shared header, tests/unit/run_ends.h, with a macro EXPECT_RUN_ENDS(statement, code, pattern), and switching every site over to it. It has to be a macro and not a helper function. The statement must reach the death-test machinery unevaluated so that it runs in the child process. A function would evaluate it in the test process and end the run there. I keep the argument order the same as the current calls, with the statement first, then the code, then the pattern. That way every call site changes mechanically and still reads the same. The code stays a plain integer, 1 everywhere here, and the header turns it into the matcher.

Two details of the current uses have to keep working. In one of the other files a refusal is checked inside a loop with "<< address" streamed after the expectation, and another streams "<< name". The macro therefore has to expand to a single expectation that accepts streamed context, the way EXPECT_EXIT does, not to a braced block. The patterns are passed through untouched. The escaped parentheses in the Byte messages, the "\n$" anchors in the extended emitter's messages and the scan_test::literally wrappers all mean what they meant before. Nothing in the messages or codes changes, and the non-fatal tests around them stay as they are.

Besides this file, the Q41 image tests, the Q51 and Q52 tests and the extended emitter tests each get the include and the same substitution. The Q52 start-name test, which compiled several sources one after another in one test, is probably better split into parameterised cases so that each source compiles in a process of its own. A name one source defines stays defined for the next compile. The test build target for the unit tests also needs a look, to make sure the new header is visible to every file that includes it.

The tests should go on pinning exactly what they pin now: the exit code 1 and the full refusal text, including the byte number named in "Memory location already used!" and the over-length figures from the wrap-up. Once everything is converted, any remaining direct use of ExitedWithCode in these tests would be a site I missed, so I will search for it.